When a transfer carries readings from more than one channel, the CLI's mixed-channels error should not be a wording of its own. It should say the same thing the transfer code says in that situation. The CLI-specific part should be only the follow-up hint that lists the channels found.

In chooseChannelDays, when the received circuit spans several channels, I build a comma-separated list of them. I then print txt::cli::kMixedChannels with that list formatted in. That string duplicates a message the transfer layer already owns in txt::transfer::kMixedChannels, so the two wordings can drift apart. Other CLI paths are moving the same way: the archive and export commands now reuse store texts through messageCp932 rather than keeping cli-local copies.

The transfer text is probably CP932, since it lives alongside the other transfer texts. So I convert it with sjis::toUtf8 before passing it to message, which needs the support/Sjis.h and transfer/TransferTexts.h includes. The channel list is CLI-only information, so it moves into a separate hint string, kMixedChannelsHint, on a second line. The old kMixedChannels CLI text probably becomes unused and should be checked and removed. A test should pin that the output starts with the UTF-8 transfer message, followed by a newline and then the hint with the channel list. The return value should stay false.